The simulated modem stores every image byte it receives so that tests can compare them. For a benchmark that pushes a large image through the host, that growing record makes the modem itself the cost being measured. I want a configuration option, keepImage, that stops the modem from storing the bytes. With it off, the modem should still record how many image bytes arrived and a hash of them, so a run can still show what was received. Image-length completion and the stall and vanish faults must keep working, and the pty log should keep reporting the byte count.

Today TakeImageByte pushes every byte into m_image, and the engine uses m_image.size() for three things. CanTake uses it to work out how much more the modem accepts before a stall. ApplyImageFaults uses it to decide on vanish and stall. The imageLength check uses it to send the final answer. The pty wrapper also reports ImageBytes().size() when a final answer goes out. So the vector is both the record for tests and the counter the logic depends on. If I let keepImage skip the push, all of that logic breaks.

I'll split the two roles. A separate m_imageSize counter drives every decision, and m_image is filled only when m_config.keepImage is set. The default stays true, so existing tests that compare ImageBytes() keep passing. I could have dropped the bytes and kept only a count, but then a benchmark run couldn't prove the content arrived intact. A running FNV-1a hash is cheap per byte and gives that proof. I'll add a static HashOf with the same seed and prime so tests can compute the expected value. When the "y" confirm starts a new download, the size and hash have to be reset along with clearing m_image, or a second download would carry over the old count. The counter is 64-bit, so CanTake compares it with the size_t limit and casts the difference back. The pty service message should switch to ImageSize() so its byte count is still correct when the image isn't kept.

Tests should check that on the normal path ImageSize equals the image length and ImageHash equals HashOf over the same bytes. With keepImage false, after some bytes arrive, ImageBytes() should be empty while the size and hash still match what was sent.